The four selection spinner handlers in frmMain (X, Y, width and height) each repeat the same steps: show the new value in their label, store it in the tile selection, redraw the selection marquee, and then clamp the width or height so the selection stays inside the grid. Because these copies must be kept in step by hand, a fix to one can easily miss the others. I want this behaviour defined once and shared by all four handlers. What the user sees must not change, including how the width and height are clamped at the grid edges.

Right now vscX_Change, vscY_Change, vscWidth_Change and vscHeight_Change each set their label with QString::number. Each casts the value to std::int16_t and writes it into its own selection_ field, calls UpdateSelectionBox, and then runs an edge check. X and width both check PassesRightEdge and, when it is true, set vscWidth to WidthToRightEdge. Y and height both check PassesBottomEdge and set vscHeight to HeightToBottomEdge. So there are really two pieces of logic, each repeated across the handlers: showing and storing a value, and clamping one dimension.

I'll split them that way. One helper takes the label, a pointer-to-member naming the TileSelection field, and the value. It does the text update, the cast, the store and the redraw. Two small helpers hold the clamping, one for the right edge and one for the bottom edge. Each handler then becomes two calls. I use a pointer-to-member rather than a switch on an enum or four separate setters because it keeps the field choice at the call site and fits the single 16-bit field type.

The nested re-entry described in the existing comment has to keep working. Setting vscWidth or vscHeight inside the clamp runs that spinner's handler again, which overwrites the label and marquee with the clamped value. It probably stops there because the clamped value no longer passes the edge. I'll add a note that the spinner ranges keep every value within 16 bits, so the narrowing cast stays as it was. The header needs the three new private declarations. A test should check, for each spinner, the label text and the stored field. It should also check that moving X or widening past the right edge leaves the width at the right-edge value, and the same for Y or height at the bottom edge.